In the address field, choosing Paste from the right-click menu is supposed to fill the row the same way Ctrl+V does. On some setups it only inserts the raw clipboard text. The menu's Paste should always behave like Ctrl+V.

In TFpargen::eventFilter I build the field's standard context menu, look for the Paste action and rewire its triggered signal so it calls PasteAddress, falling back to field->paste(). I currently recognise that action by objectName "edit-paste". That only works if the Qt library in use sets that object name. Where it doesn't, probably on some Qt versions, no action matches. The menu then keeps Qt's plain paste and the row never gets filled.

I'll match on the action's text instead. I'll compare it against QCoreApplication::translate("QLineEdit", "&Paste"), the same context and source string QLineEdit uses for its label, so a translated UI still matches. I'll use startsWith rather than equality because the label probably carries a tab and the shortcut after the word. A test should right-click the field, trigger Paste with an address on the clipboard, and check that the row is filled. It should also check that non-address text still gets pasted normally.